The strip charts in the temperature and voltage graph windows draw their traces and legend labels in fixed colours. On a light palette they look fine. On a dark desktop theme, or a black or mid-grey one, some of those colours are hard to see against the plot or the window background.

On dark palettes, every label and trace should stay readable, with a contrast of at least 3:1 against the background it sits on. Each should keep the same hue, so users can still match a legend entry to its line. On light palettes the colours should look exactly as they do today.

Today the chart paints each trace and legend label in the exact colour its owner passed in. Nothing looks at the widget palette. The graph windows choose colours that suit a light background. When the Base colour under the plot or the Window colour under the legend and title is dark, some of those colours sink into it. The owner gives one colour per trace and does not know which theme is active. So the adjustment belongs in the chart, at paint time, and should be driven by the palette.

The chart will have shownTraceColour and shownLabelColour. Each takes the given colour and makes it readable on the relevant palette role: Base for traces, Window for labels. A shared helper header in the strip chart folder provides isDarkBackground, contrastRatio and readableOn. I would rather lighten the colour in place, keeping its hue, than switch to a second dark-theme palette. A second palette would break the legend-to-line match and would need every owner to supply two sets of colours. On a light background the given colour must pass through unchanged, so today's look stays the same. The painting code then has to use the shown colours instead of the raw ones.

A few edge cases need care. Pure black is the extreme case: a dark colour has to be lightened a long way before it reaches 3:1. Mid grey, around 100 on every channel, is the awkward middle. It may or may not count as dark, and if it does, a colour can only be pushed towards white to gain contrast. Greys have no hue, so the hue check only applies when saturation is above zero. Rounding to 8-bit channels can move the hue slightly, so I allow a couple of degrees of drift. Labels are checked against Window and traces against Base, because the two can differ, as they do in the "dark" row.

The test in the graph windows test builds both a temperature window and a voltage window. For each chart it sets Window and Base on the chart's palette, over data rows for light, dark, black and mid grey. It walks every label and every trace. On a light palette it asserts the shown colour equals the given one. On a dark palette it asserts a contrast of at least 3:1 and the same hue within 2 degrees. It decides which case applies with the chart's own isDarkBackground, so the test and the chart agree on what "dark" means.